The extraction fuzz harness creates and deletes a scratch folder on every input, and it always puts that folder under a fixed /tmp path. At the rate fuzzing runs, that means thousands of folders a minute on whatever backs /tmp, often a real disk. Keep the folders in memory where the system offers that, and otherwise follow the system's temp location.

SafeExtractFuzzOneInput builds a char array holding "/tmp/safe-extract-fuzz-XXXXXX" and passes it to mkdtemp for each input. The base, outer "o" and dest "d" paths are then derived from it. The path is hard-coded, so every input's folder churn lands on /tmp. It also ignores the usual temp-directory settings. I want /dev/shm when it exists and is writable. Otherwise I fall back to fs::temp_directory_path(), which respects TMPDIR and is better than a literal /tmp.

The choice goes in a function-local static string, so access() runs once and not on every input. The pattern becomes a std::string built from that base plus the same suffix. mkdtemp edits the buffer in place, so it gets pattern.data(), which is writable since C++17. The early return on failure stays, and base is still built from pattern, so the code that follows is unaffected. No test is needed beyond the fuzzer still running and cleaning up after itself.